The save and save-as paths each take their own snapshot of the table's rows and work out for themselves whether the table held any rows. The two copies are the same code, so they can drift apart. Both paths should get their row copy and the "had rows" flag from one place. A save then sees the table exactly as a save-as does. Separately, CatalogFile still carries saveDocument and packDocument helpers that dispatch on whether a language is set. They should be dropped.

Today `SaveFlow::save` and `SaveFlow::saveAs` each fetch `m_delegate.bank()` and do two things with it. They compute `hadRows` from `bank && bank->rowCount() > 0`, and they build a `shared_ptr<const vector<UnitRecord>>` from `bank->rows()`, or from an empty vector when there is no bank. The comment explaining that a save works on a copy and that the table takes no edits until the save is done sits only in `save`. Because the two blocks are duplicated, a change to one, such as how the empty or null-bank case is treated, could easily miss the other.

I'll pull this into one private const helper on SaveFlow. It returns a small struct holding the shared rows pointer and the `hadRows` flag, with the flag defaulting to false. The snapshot comment moves into the helper. Both callers take the struct and unpack it into the same local names they use now, so the rest of each function (the catalog branch, the `packedAt` index in `save`) stays as it is. I considered building the snapshot inside the save runner instead. I'm not doing that, because the copy has to be taken before any asynchronous work starts.

The edge cases stay the same: a null bank gives an empty vector and false, and an empty table gives false. `CatalogFile::saveDocument` and `packDocument` are dropped along with the `XliffWriter` include they needed. Nothing else should still call them, but I'll grep to confirm. A test should pin down that save and save-as both report the "would lose work" failure only when rows existed, and that later edits to the table don't affect the copy a save works on.